A name bound to a comparison or a `not` (as in `done = x > 3`) is not treated as a bool today. Only a bare `True` or `False` counts. Such names should be recognised as holding only True or False, so that later uses of them behave as bools do.

Right now NoteBoolBinding marks a name as bool-bound only when its value is a BooleanLiteral. Anything else goes to NoteOther, so `flag = a == b` or `flag = not ready` loses its bool nature. I want a shared predicate in this header, IsBoolByForm, declared next to IsNumberByForm. It accepts bool literals, `not`, the comparisons, in/not in, is/is not, and and/or when every operand itself qualifies. It takes an optional `isBoolName` callback so a caller can vouch for variables. Passing an empty function means no name counts. That needs `<functional>` in this header.

An and/or of non-bools gives back one of its operands rather than True or False, so every operand has to qualify before the whole expression does. I'll walk the operands with a work list instead of recursion so a long chain can't exhaust the stack. Tests should cover comparison bindings, `not`, nested and/or of comparisons, and reject `x and 1`. They should also check that a long and-chain works.